A GPX waypoint whose extra markup has an element or attribute name, or a CDATA section, with characters that ISO-8859-1 cannot hold does not survive a round trip. Reading it keeps the extra markup in the 8-bit code page, which can damage such names and CDATA. Writing always declares ISO-8859-1, where a character reference cannot stand in for those characters, so the written file may not load again. Such waypoints should be read and written back with their markup intact. Files that never needed more than ISO-8859-1 should be written exactly as before.

Today the writer declares `encoding="ISO-8859-1"` unconditionally. It builds a per-byte table with `XmlTextAsLatin1` for descriptions and emits each extra waypoint through `AppendLatin1Markup`. On reading, a point's markup becomes Extra through `MarkupToAnsi`, and the writer turns it back with `AnsiToUnicode`. In text and attribute values, a character the target encoding lacks can become a character reference. In an element name or a CDATA section it cannot. So a waypoint whose extension has, say, a non-Latin tag name is lost on reading, or written as a file no parser accepts, or both.

Both ends need fixing. For reading, I keep the 8-bit form whenever it is faithful. If `UnicodeToAnsi` converts back to the same QString, I use it directly. Otherwise I try `MarkupToAnsi` and accept it only if reloading the result gives back the identical `Xml()`. If neither works, I store the markup as UTF-8 behind a BOM-like three-byte prefix, and `GpxMarkupOfExtra` undoes this. Extra stays an 8-bit string shared with the rest of the model, so only the rare case changes shape. Existing Extra values that lack the prefix still decode with `AnsiToUnicode`.

For writing, I could simply always emit UTF-8. But the file has always been ISO-8859-1, and I don't want every existing output to change. So `Convert` first decides per file. If every extra waypoint fits Latin-1, the declaration, text table and markup path are unchanged. Otherwise the whole file switches to UTF-8: declaration, the description table built with `XmlTextAsUtf8`, and `AppendMarkup(out, latin1)`. One encoding has to hold for the whole document, so a single offending waypoint decides it.

`ExtrasFitLatin1` has to stay cheap for files with many waypoints. Pure ASCII extras are skipped first. Markup whose characters all lie below 0x80 or within 0xA0 to 0xFF is skipped next. Note that 0x80 to 0x9F does not count as fitting, which is deliberately cautious. Only what is left gets parsed and checked with `FitsLatin1` on the document element. That check presumably looks only at names and CDATA, since text and attributes can still use references. Extras that fail to parse are not counted against Latin-1, which matches the writer skipping Extra that is not a waypoint.

Elsewhere, `WriteWaypoints` must load extras through `GpxMarkupOfExtra` instead of `AnsiToUnicode`. The new helpers need declarations in the header. The XML layer has to provide `XmlTextAsUtf8`, `AppendMarkup` with an encoding choice, `FitsLatin1` and `IsAsciiText` if they don't already exist, and that code needs a look. Anything else that reads GPX Extra, probably the clipboard text path or other formats that pass Extra along, should be checked for the prefix so it never shows raw flag bytes.

Tests should cover the following. A GPX whose waypoint extension has a non-Latin-1 element name survives read then write. The output declares UTF-8 and reloads with the same markup, and a non-ASCII description is still correct in UTF-8. The same holds for a CDATA section with such characters. A file whose extras need only references in text or attributes stays ISO-8859-1 and byte-identical to the previous output. An extra that maps cleanly to the code page carries no prefix. A file with no extras at all is unchanged.